The quota panel has a gear that should open the history's settings, so those settings can be changed without leaving the panel. Today nothing is hooked up to that gear. The screenshot and shot-taking tools still build the quota panel the old way, and they still loop over the history-only provider enum that is being retired in favour of the shared provider brands.

Right now the shots code builds the quota panel with just the store and empty callbacks. Its history shots seed the demo store by looping over the history-specific provider enum, allHistoryProviders. The app's quotaView is changing so that KavelinView takes a third argument, a services bundle. It holds a clock, another slot, and the settings form that the gear opens. The app fills the form from the history settings view's bubble form over store.history(). The shots here have to build the panel with the same constructor, or they won't compile, and they'd show a gear that does nothing. I pass &Date::now, leave the middle slot empty, and use the same bubble form. That keeps the pictures matching the real app without faking the form.

The history provider enum is being folded into ProviderBrand across the history code, so the demo-seeding loop now runs over allProviderBrands. HistoryDemoData::live and updateLive probably take the brand now, and I still need to check that. A shot run should show every provider seeded and the panel still building.